The circuit data (levels, elements, clocks, the placement grid P and the bounds MaxX/MaxY) now lives in a circuit member of ProgramState and no longer sits directly on it. This test helper still reads the old fields, so it no longer compiles. It should read the same data through the new location.

This test fixture reads simulation state straight off ProgramState. CounterValue walks the flip-flops in s.Levels[0] to build a binary count. High reads a cell value from the level-0 field. The event tally looks up each queued event's level and checks whether the cell at that spot is a Conductor. Now that the circuit's own data has moved into s.circuit, each of those three lookups has to go through s.circuit.Levels. The engine state stays where it is: s.engine.PowerFlag and s.engine.CurrentEvents keep their current paths, so Running and the queue walk over q stay as they are.

This is a pure re-pathing, and it matches what the other test fixtures, the circuit driver and the symbol patch code are doing. I am not adding convenience accessors on ProgramState to keep the old names alive, because that would hide which data belongs to the circuit. Nothing about the behaviour changes. The existing tests that use CounterValue, High and the event tally should still pass unchanged, and that is enough to show the move kept the level data intact.